Today, every record a job writes out as a GeoJSON Feature works out again how the identifier's and the Z field's property names appear as JSON: it converts them from the text encoding and escapes them. The names are the same for the whole job, so this is repeated work on the hot path for every record. The job should work this out once and reuse it, with output byte-for-byte unchanged.

The plain Feature writer calls WritePlainJsonField for names.identifier and names.z for each record. It puts ':' and ',' around those calls, and it can fail and fall back to the slower writer. FeatureRoom also adds the raw name sizes. None of that depends on the record, so I want the names in their finished form: quoted, escaped, with their colons and the leading comma. They get built once per job and carried on MapRecord as a nullable pointer. Null keeps the current path, so callers and tests that build records by hand don't change. The markup has to be built exactly as the writer builds any field's text: AppendFieldText in the given encoding, then EscapeJsonString. That way Latin-1 names, quotes, controls and backslashes come out the same. KML only writes the Z name, so I'll leave it as it is.

RecordConverter holds fieldNames_, so it can hold the markup next to it, built in the constructor, and set map.nameMarkup in AppendMapRecord. The room estimate must then count the markup's sizes and not the raw names, because escaping can make them longer. While touching the room functions, I can skip the extra-field terms when there are no extra fields. A test should check that Features written with the markup equal Features written without it. It should cover plain, escaped and default names, in both UTF-8 and Latin-1.